The test helper that turns fed chunks into message texts stops after the last chunk. Any message the stream buffer still holds is never reported. Now that the buffer can be told a stream has ended, the helper should treat its chunks as a whole stream. Then tests see every message a finished stream yields, including those decided only at its end.

Today textsOf appends each chunk to a DltStreamBuffer and drains nextMessage after each one. When the loop ends it frees the message and returns. Messages the buffer holds back waiting for following bytes are silently missing from the result. The buffer now decides differently in step, and some complete messages may wait on what follows. A test built on this helper would therefore count held messages as lost, when the device would in fact send them at stop. The device's stopDevice now calls endStream and sends what remains.

I call buffer.endStream() after the chunk loop and drain nextMessage once more, passing the same pPlugin. This mirrors what the other test helper does. I don't add that helper's check that size() is zero, because this one only collects texts. I update the comment to say the stream ends after the last chunk. Tests that use it should now pin down that a message cut short at the very end, or one held back, comes out or is dropped once the stream ends.